When the virtual tracker is told to hang up, the tool sees the line drop, which is right. But the pty's number becomes free straight away. A tool that keeps retrying the old device name can then open a pty that some other program has taken since. While the tracker lives, its old name should lead nowhere and never to someone else's pty.

Today the worker loop in Run handles a hang-up request by calling CloseLine. That tears down both ends of the pty. The tool gets its hang-up (read returns 0 or EIO). But once the slave is closed too, the kernel can give that pty number to the next openpty caller, so the path we handed out can turn into another program's terminal. What I want is to close only the master. That gives the tool its hang-up and makes the name unopenable, while our open slave keeps the number taken until the tracker goes away. I'll add a HangUpLine that closes master and sets it to -1, and call it from the hang-up branch. CloseLine stays for full teardown.

The slave now outlives the master, so I need to check code that only tests `slave >= 0`. WaitUntilTaken polls FIONREAD on the slave while draining. With the master gone nothing can be taken, so its loop should also require `master >= 0`. Other slave-side paths probably need the same check. A second HangUp must still be harmless, and the master guard covers that. The test should drop the tool's handle and open a fresh pty, then check that its name differs from SlavePath. It should also check that opening SlavePath fails while the tracker is alive.